When a record cannot be read because of a damaged page or an I/O error, the engine hands back the field's empty value. The record view cannot tell that apart from a truly empty record, and a later save can write blanks over data that might still be recovered. Read failures must be reported as failures, and such records must refuse edits. Callers also need a way to tell whether an open database takes writes at all, so browsing and printing keep working while filing is refused.

Today RecordEngine::Read passes whatever the storage's read() returns straight through. That read gives a plain QVariant, so a failed page read looks like an empty value, and nothing records that the row went bad. I am making the storage read return std::optional, marked nodiscard so no caller can drop a failure silently. Read will then set lastError from the storage and return an invalid QVariant. Clamping a failure to the empty value is what causes the harm, because the UI would show blanks and a Write would save them. So the storage remembers the unreadable row ids, and Write refuses on those rows while the database stays open. CurrentRecordUnreadable lets the record view show the record as damaged.

AppendFrom needs the same care. A source record with a field that cannot be read must stop the copy with its own error. Otherwise the target gets a copy with values missing. I keep that error apart from target->lastError(). IsReadOnly covers file mode, folder rights and read-only media. Tests should pin down that Read returns an invalid value with an error set, that a later Write is refused, and that AppendFrom aborts.